The desktop Workspace operations (opening a URL or a file, opening a file with a chosen application, revealing items in the file manager, launching a program) report only a bare true or false. When they fail, callers cannot tell the user what went wrong or for which path. These operations should return a real error carrying the action, the path and the cause, and callers should not be able to silently drop it.

Today openURL, openFile, revealItems, launchProgram and openFileWithApplication on Workspace return bool. The GIO implementation logs the GError with g_message and then clears it, so the message is gone before any caller sees it. I'll switch these five to the project's Status from shared/error.h and mark them [[nodiscard]] in the interface, so a caller that ignores a failure gets a compiler warning. isProgramRunning and applicationsForFile are queries, not actions that fail, so they keep their types. A plain error code would lose the path and the GLib message, so Status is the better choice. In the GIO code, a takeGError helper turns the GError into a Status and frees it. openFile can fail with no GError at all (no default application), so that helper probably has to handle a null error, which I still need to check. I must also move g_object_unref(file) ahead of the early return so the file isn't leaked.

The overrides in GioWorkspace and FakeWorkspace have to follow. The fake builds an io_error Error from its succeed flag. revealItems with an empty list now returns an error with a detail instead of false. In the DBus reply callback nobody is left to report to, so I'll discard the result explicitly with a comment. Every caller that tested the bool still needs a look. Tests should check that a failing fake produces an error naming the action and path, and that success returns an empty Status.